The text join operator (strcat, written & in BasicScript) passes the type check for a text followed by any simple value, while "+" refuses a text added to a number. The join should follow the same type rules as "+" so both behave consistently.

Today TfsExpression::Check has a special branch for opStrCat. When the left side is tcString or tcChar and the right side is neither a class nor an array, it marks the node valid without calling TypesCompatible. Taking that branch out makes the join go through the same compatibility test as "+". A text joined with a number is then refused with the type-incompatible error, and the BasicScript error cases check exactly that. A value held in an untyped variable should probably still pass the check, and at run time the join still turns both sides into text when the left one is a text, and adds otherwise.

The TextJoinOperator tree case joins a string literal with a number, so it would now fail the check. I store 'a' in a variable v and join v with 1, which still gives "a1". I keep 1 strcat 2 giving 3 to cover the adding path. I also add a text joined with a text, 'a' strcat 'b' giving "ab", to cover the plain case that must stay valid. A short comment on the case states the rule it covers.